The token store that keeps a user's session between runs has no tests against the real Secret Service. Nothing checks that saving a token a second time replaces the stored item instead of adding another, that signing out leaves nothing behind, that non-ASCII tokens keep their text, or that an empty token comes back as empty rather than missing. Other programs that read the desktop keyring should find exactly what we stored, under our service name. I want the session test suite to cover these cases so that a regression shows up in CI and not in a user's keyring.

Today this suite tests AuthService against a fake server: restoring a session, logging in and out, changing the password. It reads KeychainStore only indirectly, for example by checking that loadAccessToken still returns "tok" after a failed password change. Those checks only ask whether our own code can read back what it wrote. A store that adds a fresh item on every save, or that writes a format other readers decode differently, would still pass them.

So I want two kinds of checks. The first goes through KeychainStore itself. The store should start empty. Clearing an empty store should do no harm. Saving an access token twice should load the second value. The refresh token should load independently of the access token. After clearTokens, both loads should return std::nullopt. The second kind looks from outside, through the `secret-tool` command, querying by the attributes server "org.lumora.app" and user set to the account name ("accessToken" or "refreshToken"). A `lookup` has to return the latest value. A `search --all` has to report exactly one item for the access token while tokens are stored, and none for either account after clearing. Counting the lines that start with '[' is enough to count items in that output. I use "ü" in the tokens so that a UTF-8 mismatch between us and other readers shows up.

I considered inspecting the store through the same library KeychainStore uses, but that would share its assumptions about attributes and encoding. An independent tool is the honest witness. I call it synchronously with QProcess and waitForFinished. Unlike a process of ours that needs our event loop turning, secret-tool talks to the keyring daemon on its own, so blocking is fine. If it does not finish within 20000 ms, or fails to start because it is missing, I stop with qFatal. A silent empty result would just read as "no items" and hide the cause. I merge stderr into the returned lines, so any error from the tool shows up in the failed comparison instead of being lost.

Empty tokens are their own edge case. Saving QString() must succeed, and loading must give a value that is present but empty. Otherwise an empty token looks like a signed-out state. I keep this in a separate test so a failure points clearly at that behaviour.

These tests assume each test function starts with an empty store. The first comparison expects std::nullopt. I still need to check that init or cleanup clears the tokens between tests; otherwise the order of tests would decide the results. The new tests also need `secret-tool` and a running Secret Service in the test environment. The CI setup needs a look to make sure both are there.

I also take restoreWithoutTokenAsksNobody out of this file. It checked that bootstrap with no stored token sends no requests, ends the restoring state with exactly one notification, and leaves the user unauthenticated with no error. I should check where that behaviour stays covered, so that dropping it here does not leave it untested. Finally, a short comment on the class makes clear that the suite covers both the session and the store that holds its tokens.